In the windowed flow, the "insert the next card" prompt is built separately from the windowless flow's prompt. The two can drift apart in caption, buttons, default answer or wait timing. Both flows should show the same prompt, still over the scan window.

Right now `WindowFlowUi::PromptNextCard` keeps the page awake and then builds its own `BoxRequest`. That request is owned by `window_`, captioned `kDeviceCaption`, has OkCancel buttons with Cancel as the default, waits on `cardArrived` using `kPromptLimit` and `kPromptTick`, and returns true only on Ok. That duplicates what the windowless UI's `PromptNextCard` probably does. Rather than share constants between the two, I keep the `keepAwake(true)` call and delegate to `windowlessUi().PromptNextCard`. The box seam then becomes the single place that decides how the prompt looks.

I still need to check that the seam's handler presents the prompt as a WaitScan box parented to this window. I also need to check that it keeps the Cancel default and the same wait limit and tick. Once this file no longer uses the message_box and source_strings includes, they go. A test should pin down three things: true when a card arrives, false on cancel or timeout, and the same behaviour in both flows.